On the main sheet, clicking the match tactics button does nothing, so there is no way to set a team's starting strategy or its conditional tactics before a game. Clicking it should open the team tactics dialog, which edits that state and keeps it when the user saves.

In buildMainSheet, the list boxes and ChooseOppButton have their signals wired through the handle wrapper, but MatchTacBtn is created with no clicked connection. The button is therefore inert. A team tactics dialog now exists that reads the main window's state when it opens and writes it back only from Save & Exit, and the main form declares MatchTacBtnClick to open it. All that is missing is the link from the button. I'll connect it the same way as its neighbours, with a lambda that calls handle(&TPelMainForm::MatchTacBtnClick). That keeps it consistent with whatever error handling or prompt context handle provides, and I won't call the slot directly.

MatchTacBtnClick probably builds a TTeamTacticForm on main and runs it modally, probably the way openPlayerConditionals runs its dialog through Prompts. I still need to check that MatchTacBtn is constructed before this connect line in buildMainSheet, or the connect gets a null pointer. A test should click the button, check that the dialog opens, and check that Cancel leaves the main form's tactic state unchanged while Save & Exit stores it.